One printf call in this program's main has a line that runs past the project's line-length limit. It should be rewrapped to fit, leaving the output untouched. It goes alongside a cleanup elsewhere that drops the character-pair table and rewraps another long line the same way.

The loop in main prints one line for each finding. The line holds TRUE or FALSE for whether the finding sits on an error, then the original characters, an arrow, the replacement, the position f.begin, and c.wrong. The second line of that call is wrapped so that f.begin sits at the end of the first line, and the first line is probably too long for the project's formatter. Nothing is wrong with how it behaves. The only issue is the layout, and that makes noise in other edits.

I will move f.begin down to the continuation line, aligned under the opening parenthesis. The format string and argument order stay exactly as they are, so the output is the same byte for byte. I prefer this to splitting the format string, which would hide the text. The generator's long std::cerr line is being rewrapped in the same style. A test only needs the output unchanged, with the same argument count and order against the format specifiers, including %zu for f.begin.